Locking a schema's tables while daemons are running is unreliable. The lock request can form a deadlock with a daemon's transaction, and each failed attempt can wait up to ten seconds. With only a few attempts allowed, the lock is often never taken, or takes far too long. Acquiring the lock should succeed reliably and promptly even while daemons are active.

Right now SchemaLock runs a DO block that locks every table of the schema in ACCESS EXCLUSIVE mode, ordered by tablename, inside a transaction with lock_timeout set to 10s. It retries up to 5 times and records the error in why_. The trouble is that the daemons take the same tables in both orders. A new message takes its entry and then the queue, while an outcome takes the queue and then the entry. So when I lock the tables one by one, whatever order I pick can close a cycle with some daemon transaction. A 10s timeout means I sit in that cycle until the server's deadlock check picks a victim, and that victim may be the daemon. Five tries is also too few.

Fixing the daemon lock order would be cleaner, but the two paths naturally touch the tables in opposite orders. The better fix is to give up quickly instead. I'll set lock_timeout to 200ms, which is well under the deadlock check, then roll back and let the daemon finish. Before retrying I'll sleep a short, varying delay (10ms plus a multiple of 7ms based on attempt % 7) so I don't retry in lockstep with the daemons. With 150 attempts the total wait stays bounded. why_ still holds the last error if every attempt fails. A test should run daemons that alternate between both orders and check that the lock is eventually held and that no daemon transaction is aborted.